The extraction benchmark only times decoding and extract_channel_id on each captured page. It never measures the reference path, where gumbo builds a tree of the whole page, or the stripped parse. It also gives no figure for the whole set of pages together. That leaves no way to see what the scan-first extract_channel_id saves over full parsing, or how the stripped parse compares. I want each captured page timed along those alternative paths too, plus a single aggregate figure over all pages for both extract_channel_id and the full parse, in ms per page and MB/s.

Right now the registration lambda collects the .html files from the capture directory and sorts them. For each one it registers an Extract benchmark on the decoded text and a Decode benchmark on the raw bytes. Each calls report with the relevant size and uses millisecond units. The header comment still describes extract_channel_id as an HTML parse with a canonical-link walk and JSON search. That no longer fits. It now scans first and falls back to gumbo only where the scan proves nothing, so the comment needs rewriting to say what is measured.

The alternative paths already exist behind local_resolver/extraction_paths.hpp, in the extraction namespace. by_full_parse is gumbo's tree of the whole page, and by_stripped_parse is the stripped parse. I'd rather call those directly than add switches to extract_channel_id. That keeps the production function untouched and compares exactly the code paths the resolver itself can take. I'll include the header and alias the namespace as extraction to keep the registrations short. Per page, I add FullParse/<name> and StrippedParse/<name> next to Extract/<name>. They capture the same shared decoded text and report text->size(), so the MB/s figures are directly comparable.

For the aggregate, I decode every page once up front into a shared vector of strings. The sum of their sizes goes into all_bytes, so decoding stays out of the timed loop. Extract/all-pages and FullParse/all-pages each loop over every text per iteration, with DoNotOptimize on each result, and report all_bytes. I leave the stripped parse out of the aggregate. The comparison that matters for the whole set is the shipped path against the reference, and per-page numbers already cover the stripped path. Both aggregate lambdas capture the shared_ptr by value, so the vector outlives registration as the per-page texts do. The aggregates are registered before the per-page loop so they show first in the output.

Edge cases: an empty capture directory gives an empty vector and all_bytes of zero. Those aggregates would then run empty loops and report zero throughput. That's probably harmless, but I should check how report handles a zero byte count. Pages are decoded twice, once for the aggregate and once per page, which costs only setup time. The build target for the benchmark probably needs to be able to reach extraction_paths.hpp. That still needs a look. There's nothing new to unit-test, since the benchmark only calls existing functions. A run should confirm that all the new names register and that FullParse throughput sits below Extract on the real pages.